When text arrives from the air, the recording view puts it at the operator's caret and replaces any selection. A caret or selection inside the "Receiving" text then splits incoming lines. Received text should go at the end, leaving the operator's caret and selection alone.

Today `type_char` treats received characters as if the operator typed them. It clamps `sel_start` and `sel_end` to the text length and splices the character over that range, with a newline becoming "\r\n". It then moves the caret past the insert, or resets both to -1 once the caret reaches the end. The cause is that it models typing rather than receiving. A header can land in the middle of older text, or wipe out a selection, and a check that expects the box to hold only whole header lines would then fail. The window probably behaves differently, so the recording view should match it.

I'll always append, keeping the "\r\n" translation. When the caret is at the end (-1), I pin it at the old length first, so it stays before the new text rather than following it. Any other caret or selection stays exactly as it was. Its offsets remain valid because the text only grows at the end. Clamping to the length is no longer needed. Tests should check three things:
- a mid-text caret is unchanged and new characters go at the end;
- a caret that was at the end ends up at the old length;
- a selection survives.

Tests that expected `sel_start` to return to -1 after receiving still need a look.